In the everyday reading, a dotted time at the end of a sentence is not read as a time. "a las 10.30." comes out wrong because the time recogniser refuses a '.' after the minutes, even when that '.' is just the full stop. It should be spoken as a time, followed by the normal sentence-ending punctuation. Sentence-final times are common in everyday text, and mid-sentence dotted times already work. The literal reading should stay as it is.

Today `runStep` handles `kStepTimeDot` by calling `matchTimeDot(t, d, s)` on the full token table. A '.' right after the minutes makes it return 0, so "10.30." falls through to other steps. That guard is useful: it stops longer dotted runs such as "10.30.45" from being taken as a time. But it can't tell a sentence-ending stop from another dotted group. The cue is the token gaps. A stop followed by a space or by the end of the text ends the sentence. So `runStep` needs access to `work->gaps`. I'll add a `TokenGaps*` parameter and pass it from the chain loop in `normaliseText`. Only the everyday path (`ev != nullptr`) gets a fallback, and only after the strict match fails. That leaves the literal reading and ordinary mid-sentence times as they are. The fallback, `matchTimeDotBeforeStop`, accepts the time only when token d+3 is '.' and the next token, if any, has a space before it. It refuses when token d-1 is itself a '.', so "1.10.30." is left alone. It then runs `matchTimeDot` on a copy of just the three time tokens. This reuses the existing hour and minute validation instead of loosening `matchTimeDot` for everyone. The stop is not claimed: the helper returns matchTimeDot's count on the three-token copy, so the stop token should still be written as punctuation.

Tests should cover "a las 10.30." in the everyday reading: it should give the time followed by the stop. "10.30.45" should not be read as a time. "10.30.x", with no space after the dot, should be rejected. Text ending right at the stop should work. The literal reading of "10.30." should be unchanged.